The picture table program can only open a dBASE table file, and it always looks for pictures in that table's own folder. Users need to open a table that lives in a PostgreSQL database, named by a URI. They also need to name a separate picture folder from the command line.

Today CommandLine carries only the action, the single TABLE operand, an error text and a flag saying whether that error is an unknown option. The parser rejects a second operand as extra, and every long option is argument-less. There is nowhere to record a database or a picture folder. I add two strings to CommandLine. One is `database`, the URI, left empty for a dBASE table. The other is `pictures`, the --pictures folder kept as written and left empty when the option is absent. Keeping the folder as written, not resolved, leaves it to the form to resolve it against the working folder, which is what the startup test expects.

A URI operand is recognised by its postgresql:// or postgres:// prefix. It must then be followed by exactly one non-empty TABLE. Because a URI may carry a password, no error message repeats it. The tests should pin down the missing and extra operand errors, a missing or empty --pictures value, a URI placed after "--", and a shortened --pic= option. main also has to hand both new fields to the form.